Opening a damaged .xlsx whose text contains bytes that are not valid UTF-8 puts those raw bytes into the document. Saving it as .cll then produces a file the program cannot reopen; it is refused with a bad-utf8 error. Imported text should always be valid UTF-8, and any stray bytes should show up as the replacement character.

Right now SheetBuilder::SetCell stores whatever Variant it receives, and string values from the xlsx parts are kept byte for byte. Font faces read in ReadStyles and header/footer text passed through SetPageLine are also kept raw. A package can hold any bytes, for example a stray 0xFF or a _xD800_ escape that decodes to a lone surrogate. These end up in the document, get written to .cll unchanged, and the reader then rejects them. I'll add a CleanUtf8 helper in the xlsx common code. It walks the text with cll::Utf8SequenceLength and replaces each byte that starts no valid sequence with U+FFFD, one byte at a time, so a broken three-byte surrogate becomes three replacement characters. I clean at the builder boundary: string cells in SetCell, and all three parts of the page line. The font face is cleaned where it is read.

Fixing the importer only would still leave any other source of bad bytes able to write unreadable .cll files. So I'm also changing AppendQuoted to copy valid multibyte sequences through as-is and to write lone high bytes as \x escapes. Two tests cover this. A .cll round trip of a cell holding invalid bytes must reload to the same string. An xlsx inline string containing 0xFF and _xD800_ must import as a, U+FFFD, b, then three U+FFFD.